The level module exposes its working state as a scatter of loose globals. The block list, the block count, the indestructible count, the collision map, the background, pristine and field pictures, the blocks picture, the thumbnail sheet, the music track and the unreadable flag each sit on their own. Nothing shows that they belong together, and every caller reaches in piecemeal. The level in play should be one named whole. This flow-test helper and the other users should read and write it through that whole and keep their behaviour.

Right now this test helper works on the level through bare globals. In saveLevelOf it copies a generated block list into levelBlocks, sets levelBlockCount, and then calls saveLevel(LEVEL_NUMBER). In levelHeld it zeroes levelBlockCount, calls loadLevel, and compares levelBlockCount and the contents of levelBlocks against the expected blocks before it calls unloadLevel. The level header is gathering all of that state into a single LevelState, exposed as currentLevel. So these accesses become currentLevel.blocks and currentLevel.blockCount. The memcpy and memcmp sizes and the reset to zero before loading stay exactly as they are.

The reorganisation goes beyond this file. The game values header now lives under field/, so the include path changes from game/gamevalues.h to field/gamevalues.h. The music volume has also left the game values and now belongs to the music module. putSettings must therefore write music.volume instead of game.musicVolume, and this file needs sound/music.h. Elsewhere, the current and previous modes appear to move under mainLoop, and the debris array becomes a debrisList. That probably touches other test files too, which I have to go through one by one.

I could keep the old global names as aliases of the struct's fields, which would let this file's level accesses compile untouched. I'd rather not. It would leave two spellings of the same state, and the point of grouping it is that readers see one owner. Callers have to move over.

Nothing in the logic changes. saveLevelOf still writes levelOf(n) and saves it. levelHeld still returns n when the reloaded blocks match and -1 when they don't. The existing flow tests that go through putSettings, saveLevelOf and levelHeld should pass unchanged, and they are the check. I also need to confirm that getVolume(1) still lands in the field the settings writer reads.